The money-pieces exercise reads its currency from a global "current currency" held in the shell layer. It also reaches the random source through UI-layer services. So the plain money and currency logic cannot live or be tested apart from the widgets. The drawing data, meaning piece sizes and pictures, also sits on the currency's denominations. The exercise should use the currency of the loaded lesson, with the platform services kept apart from the UI. Behaviour must not change: the same pieces, sizes, tags, names, prices and random draws, in both lire and euro.

Today the screen asks `Currency::current()` for everything. It uses it for the symbol in the label, the board scales and amount text in `NuovoProblema`, and the piece list in `prepareAhead`, `countPieces` and `DisponiDenaro`. `showPiece` takes a `Denomination` and reads `piece.width` and `piece.height` to size the slot. It hands the whole denomination to `piecePicture`, and it asks the global currency for the piece name. Random draws go through `ui::services().random`. The result is a model type that carries twips and picture concerns, and a screen that depends on hidden global state.

The cause is structural. The currency is really a property of the catalogue the lesson has loaded, not a free global. The services (messages, sounds, random source, program folder) are platform concerns that the UI layer merely happened to host. The rest of the move places `Currency`, `Money` and answer reading in a model layer, and the services in a platform layer. The exercise frame now exposes `currency()`, backed by the lesson. This screen has to follow: `Currency::current()` becomes the frame's `currency()`, and `ui::services()` becomes `platform::services()`, with the includes updated to match.

I could keep a settable global and just relocate it, but that preserves the hidden dependency the move is meant to remove. Instead I pass the currency explicitly. For the pieces, I stop passing a `Denomination` to `showPiece` and pass the currency plus an index. The look of a piece (its width, height and picture source) is then looked up per currency and index, outside the model type. The denomination keeps only what the arithmetic needs: its value for the tag and the name via `currency.pieceName`. This keeps drawing data out of the model without giving the model any knowledge of slots.

Two details need care. First, in `NuovoProblema` the existing local named `currency` would shadow the new member function, so it has to go, with each use becoming `currency()`. Second, the picture callback captures the look by reference, and the slot calls it later when it resizes. The reference returned by the look lookup must therefore point at long-lived storage and not at a temporary. That still needs a look before I rely on it. The old code captured a reference into a local `pieces` copy in `prepareAhead`, which may not have outlived `prepareAhead` at all. In `prepareAhead` I index `Image1[d]` for every piece of the currency, which assumes the currency never has more pieces than there are slots. `DisponiDenaro` keeps its `next < Image1.size()` guard, and `countPieces` is unchanged apart from its source of pieces.

Other callers shift with this. `ExerciseScreen` reads the key filter and answer matching from `currency()`, and `answerMatches` now takes the currency as an argument. `drawBelow` delegates to a model-level draw fed by the platform random source. The test fakes implement the `platform::` interfaces, and the timing harness swaps `platform::services().programFolder`. Any other screen or helper still calling `Currency::current()` or `piecePicture` with a denomination will fail to compile and must be ported the same way.

Tests should cover the visible contract in both currencies. Load a lire lesson and a euro lesson. After `prepareAhead`, each slot should have the size, the tag equal to the piece value, and the spoken name expected for that currency and index. With `ScriptedRandom` feeding known values, `NuovoProblema` should produce the same cost, gain, scale and label text as before. `DisponiDenaro` should fill slots in denomination order and stop at the slot count. `answerMatches` should accept and reject the same inputs when given each currency explicitly.